When a modified card prompts to save and the user answers Yes, the editor goes on to close, open another card, load a sample or start over even when the save dialog is cancelled or the write fails. The unsaved card is then lost. Yes should continue only after the card has actually been saved.

Right now askToSave reports only whether the user picked Cancel, through its bool& cancelled parameter. On Yes it calls onCommand(ctl::Save, ...) and returns true without checking the outcome. onSave returns nothing, so a cancelled file chooser or a saveDocument failure goes unnoticed. Every caller then proceeds: onClose even says done(1) runs "even when the save did not complete", and onOpen, onSample, startFromScratch and closeEvent discard the card the same way. The cancelled flag duplicates the return value anyway, so I'm dropping it. askToSave will return true only for No, or for Yes when a new save() succeeds.

save() holds the old body of onSave and returns false when the chooser is dismissed, otherwise whatever saveDocument returns. onSave becomes a thin wrapper around it. The header comments and every caller need updating to the no-argument form. A test should pin down that Yes followed by a dismissed chooser, or by a failing write, keeps the dialog open and keeps the document. No should still continue without saving, and Cancel should still stop.